The version-prefix and open-in-memory tests still name a numbered spec part, "Parts 1.101 and 1.102", in their header comment and in the instantiation prefix of the ReadDatabaseVersionTest suite. We want them to describe what they test, matching the other vardb test files, so the names don't depend on that numbering.

This file's header comment opens with "Parts 1.101 and 1.102". ReadDatabaseVersionTest is instantiated under the prefix Part1101, so every generated case name carries that number. The same kind of cleanup is going on across the sibling test files and the VarDatabase source. Those files now use a plain description in the comment and Cases as the instantiation prefix. I want this file to match so the suite names read consistently.

The edit is small. I keep the rest of the comment ("the version prefix and opening a database file in memory") and change Part1101 to Cases. The VersionCase values themselves stay as they are. Only the full parameterized test names change, so any filter or CI script that selects on "Part1101/" probably needs a look. No new test is needed. What matters is that the suite still builds and every case still runs under the new prefix.